When a chosen data or project path is a named pipe, a device or a folder rather than a regular file, the user is still told "File is not found !". That is misleading, because something is there. The message should say what the path actually is, so the user can see why it cannot be opened.

Today ReadProfileDataFile copies only r.error from the files::readFile result when a read fails. DataFileReadFailureText then reports every failed read, other than a short file, as "File is not found !". So the reader probably already knows that the path is a pipe or a folder, but that fact is lost before it reaches the message. I'll add a notAFile flag to DataFileResult, copy it from the read result, and let DataFileReadFailureText choose between the reader's own reason with " !" appended and the old text. I'm keeping the reason-to-text step as a separate NotAFileText so the project-file dialogs and frmLoadProject can format their messages the same way. That is better than copying the string into each caller.

The ok-but-short case still goes to IncompleteDataFileText. A test should check three things: a missing path gives "File is not found !", a folder or a FIFO gives the reason followed by " !", and a short file still gives the incomplete text. I still need to confirm that readFile actually sets notAFile and that its error names the kind.